The worker's command-task types and helpers are scattered across namespaces. CommandTask, CommandTaskResult and CommandRunner live directly under provider, the hand-off helpers sit in provider::engine::system, the node client and state types are nested under provider::worker::client and provider::worker::state, and the worker tests use a stray top-level worker_test namespace. Everything the worker owns should be reachable as provider::worker::…. The dispatcher tests should follow, so that names read consistently and the tests sit with the code they cover.

Today the dispatcher tests live in a top-level worker_test namespace. They import provider::worker::WorkerStatus with a using declaration. Their command-task doubles are lambdas typed with provider::CommandTask, returning asio::awaitable<provider::CommandTaskResult> and co_returning a default provider::CommandTaskResult. That works only because those types currently sit directly in provider. With them moving under provider::worker, alongside the hand-off code moving from provider::engine::system to provider::worker, every spelling of them in tests has to change. The shared WorkerFixture header opens worker_test too, so it and every test including it must switch together, or the fixture type won't be found.

I'm moving the test namespace to provider::worker::testing, not keeping worker_test. This matches the fixture and places the tests under the code they exercise. I keep the fully qualified provider::worker::CommandTask spellings in the two lambdas, including the one that drives begin_delivery and the stop wait, rather than leaning on the enclosing namespace. Unqualified lookup would work, but explicit names keep the doubles readable and mirror the fixture. The existing WorkerStatus using declaration probably becomes redundant but harmless, so I leave it. The longer qualified types push past the line limit, so the lambda signatures get reflowed.

Behaviour doesn't change. The tests still pin down the same two behaviours. A command task still running at the stop is dropped without a result. A result that is under way at the stop is waited for within the stop bound. Passing them unchanged, and everything compiling, is the check.